The HTTP test harness starts its server thread by hand. It sets up a promise, names the thread, fetches the current run loop and runs it, which repeats what RunLoop::spawn already does. The harness cannot use spawn because spawn detaches its thread, and the harness must join that thread before the process exits. Callers need a way to start a run-loop thread that they join themselves, so the harness can drop its copy.

Today ServerHarness builds a std::promise, starts thread_ with a lambda that calls pthread_setname_np with "http-test", takes RunLoop::current(), hands out its shared_from_this() and runs it. The constructor waits on the future for loop_. RunLoop::spawn already does all of this, and it also trims the name to the 15 bytes the system keeps and calls ensureThreadSignalStack. The harness skips both of those. Spawn ends by detaching the thread. The harness needs the thread joinable, because a thread still ending at process exit would race the TLS library's exit cleanup.

I'll add an overload of spawn that takes a std::thread& and leaves the started thread in it. The existing spawn(name) becomes a wrapper that calls the overload and detaches, so its callers behave as before. I prefer an out-parameter to returning a pair, because the harness already holds thread_ as a member and only needs to pass it in. The header needs <thread>. The harness can then drop <pthread.h> and <future>. Its destructor's stop-then-join order stays as it is, though it still needs a look. Tests should show that the harness still starts, serves and tears down cleanly.